Text rendering tests today only poke at a few pixels. That misses layout and blending mistakes in the message window, in novel mode and after the window closes. We want whole-frame comparisons against reference pictures that have been checked by eye and stored with the tests. There should be a simple way to regenerate those references, named by the ZORVEL_WRITE_GOLDEN=1 environment variable. A failure should leave a side-by-side image that someone can inspect. Font rendering can shift a grey level slightly between builds, so a per-channel tolerance is needed. The frame comparison helper currently inside the transition tests should be reusable by all tests.

The transition tests have their own ExpectFrame. It checks that width and height match, then compares the frames row by row with memcmp. It counts every pixel whose three bytes differ at all and records the first one. On any difference it writes a double-width PNG, actual on the left and expected on the right, into the test temp dir under a "transition_" name, and adds a failure. That is exactly what golden-picture tests need, but it is private to one file and allows no slack.

I'll move this into the shared fixture as ExpectPicture, with a tolerance argument that defaults to 0. The transition helper then becomes a thin call that passes "transition_" + name, which keeps its file names and its exact-match behaviour. The fast whole-row memcmp skip stays, because identical rows are the common case. Inside a row that differs, a pixel now counts only if some channel's absolute difference exceeds the tolerance. I'm choosing per-channel tolerance over a budget on the number of differing pixels. A font build that moves a grey level by a step touches many pixels by a tiny amount, and per-channel slack fits that. A pixel-count budget would let real misplacements through.

ExpectGolden reads tests/data/golden/NAME.png relative to ZORVEL_SOURCE_DIR. It decodes the file through ReadPng and fails with the decoder's error if that does not work. When ZORVEL_WRITE_GOLDEN is exactly "1", it writes the actual frame there instead and returns. That gives one command to regenerate references after an intended change. Any other value counts as compare mode. A missing golden file probably shows up as empty bytes and a ReadPng failure that names the path, which is good enough. The fixture needs <cstring> plus the PNG reader and writer headers. ZORVEL_SOURCE_DIR has to be defined for the test build, so I still need to check the build setup for that.

The text tests will use this for three goldens: a window page with a speaker, a novel page, and the scene after the window closes, each with tolerance 8. The golden PNGs have to be generated once and checked by eye before they are committed. The transition tests should keep passing unchanged, which confirms the move did not loosen the comparison there.